The downloader's journey tests can only count how many times nginx served the setup file. That count cannot show whether the HTTP fallback fetched the file once and whole, whether it resumed from what BitTorrent already had, or how it copes with a server that ignores byte ranges or a seeder that leaves mid-transfer. The check that a run really opened the setup program also lives in a single test file, so new test files cannot reuse it. Journeys need to see each request's status and size, judge which parts of a partial file are correct, and control the seeder and engine during a run.

Today `ServerStack::servedCount` and the raw `accessLog` are all a test has for HTTP traffic, and the fallback journey just expects a count of 1. That passes if the downloader asks for the whole file with a plain 200, and also if it asks for one range that happens to cover everything. The fallback is meant to ask in ranges so it can fill in what BitTorrent left, so the tests need each request's status and body size. nginx writes these in its "combined" access log. I will parse that log for `"GET /name HTTP/` lines and read the status and body_bytes_sent fields after the closing quote. Lines that do not match are skipped, and so are lines where those two numbers do not parse. A request with a query string would probably not match, but the downloader should not send one.

For journeys that stop a transfer partway, I want to measure how much of the target is already right. The obvious measure, file size, says nothing, because the engine preallocates the file. So I will compare the file with the original piece by piece, using the piece length from the published metainfo. I read that length from the bencoded `12:piece lengthi` key rather than decoding the whole file. A missing file, or a piece length of 0, counts as none. A short read stops the count there, and the last piece is allowed to be shorter. To create the mid-transfer cases, the stack also needs a way to drop whichever seeder it runs, aria2c or the engine. It also needs the engine's pid, found the same way as the leftover-engine scan. I will pull that /proc scan into a helper that takes the needles to match and a pid to skip.

To mimic a server without range support, a stack option sets nginx's `max_ranges 0` through the server lines. The trace strings and `expectSetupOpened` move out of the journey file into the shared header, the strings defined there and the function declared there and defined in the helper source. That source then needs gtest, because the function uses ASSERT and EXPECT. The header needs `<cstdint>` for the new 64-bit fields.

A test should pin down that, with no seeder, the fallback makes exactly one request for the setup file, gets a 206, and receives exactly the original's size. The BitTorrent journeys should show no request for the setup file at all.